When a checked-out sales slip is reversed (反审) and then checked out again, the till shift counts it twice. Both the first payment and the new one end up in the shift's expected takings and in its slip count. At handover the expected figures are then wrong, and the cashier's count looks like a shortage. Reversing a slip should take back what it added to the shift, so that a re-checked-out slip counts exactly once.

Today cancelAudit reads the slip header (dh, shbj, hybm, hymc, bcjf, hjje) and deletes the xsfx and ysfx rows. It then resets the header to the held state, clears zffs and zeroes the per-method columns zfxj, zfwx, zfzfb, zfyhk and zfqt. The shift side is never touched. The earlier checkout went through Shifts::recordSale, which added the kept amounts and bumped bs (or thbs for a return), so those amounts stay in jb. The next checkout then adds the new ones on top. I'll generalise the shifts code into a signed record helper and expose a recordReversal next to recordSale. Clamping bs and thbs at zero keeps a reversal done in a different shift from going negative.

In cancelAudit I'll widen the header select to fetch the five payment columns. I have to read them before the update wipes them, and they should sit in the same order as the Payments methods so that index 6 + m lines up. From them I build a Tender and call recordReversal with OwnerLog::currentOperator, dm->till() and the existing due, so a return decrements thbs rather than bs. The call goes inside the same transaction. Failures are swallowed by the savepoint, as they are for sales. The reversal lands in the reverser's shift, which I document in the header file. The test should pin this down: open a shift with a 200 float, sell 50 cash, reverse, then resell 45 by WeChat. It should check that there is one jb row, that handover expects 200,45,0,0,0, and that the slip count is 1.